The ORVEX12_IO catalogue has no cell holding last 10 ms pass's pulse state, and it lacks the speed-path rows that the 10 ms work now expects in this module. The 10 ms group cannot read or set those cells by name until they exist, and the work being wired in needs them.

Right now the ORVEX12_IO cell list ends at INIT_BLINK.B_SW in the 80 ms group. Nothing in this module is a one-pass-delayed boolean at 10 ms, and it pulls in none of the shared speed rows. Elsewhere, the 10 ms pieces of _R10_TASK_5 and _R10_TASK_8 are being split across DRVR_SCALE, MPU_OVRD, HP_DRIVER and DROOP. Each of those gets its own z⁻¹ cells, such as SD_DVR_BRK, NOT_SD_Z and LSS_SEL_3_Z, plus a row macro from speed_rows_standin.h. ORVEX12_IO has to follow the same pattern, so it gets a PULSE.ZMINUS1_B cell (boolean, R10, PLAIN) and the ORVEX12_IO_STANDIN_ROWS expansion.

I am adding these as catalogue rows rather than as hidden static state. That way tests can read and set the cells through setCell by their dotted names, the same way the drive-shutdown test drives DRVR_SCALE.SD_DVR_BRK.ZMINUS1_B. The INIT_BLINK row needs a continuation backslash now that it is no longer the last row. The header also has to include speed_rows_standin.h, and I still need to check that the macro is defined there. Finally, I should check that no name expanded by the standin rows collides with an existing ORVEX12_IO cell.